Ctrl-C handling has to be wired up three times today: the checkpoint store, the LLM HTTP client and the graph runtime each keep their own process-wide "should I stop?" hook, and the Python bindings must set all three. We want one interrupt poll, registered once, that every waiting component checks.

Right now the LLM gateway's http code keeps a `g_cancellation_hook` atomic with `set_cancellation_hook`, and the runtime's run control keeps a `g_interrupt_poll` atomic with `set_interrupt_poll` and `interrupt_polled()`. The checkpoint store has its own `set_cancellation_hook` in `checkpoint-store/cancellation.h`. All three do the same thing: a null-checked function pointer behind an acquire/release atomic. `install_signal_hook` in the Python bindings has to remember to call each of them, and any new waiting component would need a fourth. I plan to move the single hook into base as `set_interrupt_poll` plus `interrupt_requested()`. The runtime already uses that name, so callers know it. Then I delete the per-module copies. The HTTP client's abort text stays "interrupted".

In this SQLite test, the one that checks the hook ends a wait for the write lock, I only need to switch the include to `base/interrupt.h` and call `set_interrupt_poll` in place of `set_cancellation_hook`. Because the hook is now process-wide across all modules, the test must still reset it to nullptr afterwards, or it will leak into other tests. The store itself probably needs its cancellation header dropped and its lock-wait loop moved onto `interrupt_requested()`, and I still need to check that. The network-fault test needs the same rename.